Our X11 form tests can already have another client ask a window to close, expose it, or destroy it. They cannot check whether the program answers a window manager's _NET_WM_PING while it waits for another program. A window that stops answering pings gets marked as hung by the window manager, so a long wait, such as a save waiting on another copy's rewrite, must keep answering. The tests need a way to ping a top-level window from outside and later ask, without blocking, whether the answer has come back.

The existing helpers each open their own xcb connection, act on the native window of h's top-level (reached through NativeWindowOnX11), and return. A ping is different because the answer arrives later. EWMH has the client send the message back to the root window, and the X server delivers it to whoever selected substructure redirect there, normally the window manager. Under xvfb-run probably no window manager runs. So my test connection can take that role itself by selecting SubstructureNotify and SubstructureRedirect on the root. I use a checked request and discard the error, so where a real manager already holds redirect the selection just fails quietly. That limit goes in the header comment.

Because the reply is asynchronous, I make this a non-copyable object that owns the connection, rather than another free function. The constructor calls QApplication::sync() first so the window exists on the server. It then builds a 32-bit WM_PROTOCOLS client message: _NET_WM_PING in data32[0], a fixed stamp in data32[1], the window in data32[2]. It sends that to the window with an empty event mask and flushes. Answered() drains pending events with xcb_poll_for_event and never blocks, so a test can call it from inside a wait predicate. It counts as an answer any 32-bit ClientMessage whose second word equals the stamp, masking off the send-event bit of response_type. It latches, so once the answer is seen, later calls return true without reading events. The destructor disconnects.

The header needs a forward declaration of xcb_connection_t. The new test holds the ping in a std::optional and creates it inside the WaitAnswering predicate, after the wait has begun. It should pin down that the ping is answered during the wait, that repaint still happens, and that the form destroyed from outside unloads only after the wait ends.